When the alarm scan runs, the status bar shows a hard-coded English "Elaborating <name>" that never gets translated. The "MEDIE MOBILI" system label cannot be translated either. Both should go through the translation layer with Italian source text, so the scan matches the group-run progress messages in every language.

Today `calcolaRiga` sends the status callback an English literal, "Elaborating ", followed by the security name. No translation is involved, so an Italian user sees English and other languages never get a catalogue entry. In `etichetta`, the `SimpleTS::Tipo` label is a fixed `QStringLiteral`. I am making the same fix in the group-run code in `EseguiGruppo`, so both places should produce the same "Elaborazione di" text. I'll pass "Elaborazione di" and "MEDIE MOBILI" through `tr`. I still need to check that `tr` is reachable from these free functions in this file. I translate only the fixed phrase and append a space and `riga.nome` afterwards. That keeps the security name out of the lookup, so one catalogue entry covers every security. "MELTS" stays a literal because it is a proper name.

With the default language the output becomes Italian, so the alarm test expecting "Elaborating Cala" must now expect "Elaborazione di Cala". The group-run and window tests change the same way. The test should also confirm that the "MEDIE MOBILI" rows are unchanged under the source language.